The Backup tab is missing several things users of the older tool relied on. When a backup job finishes, there is nowhere to see what it handed back: the state the next incremental starts from, or a custom job's summary. The state file cannot be found easily to fix by hand. The files page cannot split a volume into per-table text files, send a volume to the import tab, or export job volumes with their changed rows kept apart. The tables page has no quick route to downloading a single table. Table and field renames made in the table editor should update the backup definitions the tab shows, and the user should be told.

Today the panel has a status panel and a download panel in the bottom half of its splitter. In WorkEnded it records the message, writes "done" or "ended without success", and shows an error only for a failed DXT extract. Whatever a backup job returns through tab_->LastJobResult() is never shown. The files page bar has refresh, download, examine and take over. The extract row has tables, a target and the extract button, and nothing more. Renames in the table editor change the state file directly, so the Backup tab keeps showing stale definitions.

For the job result I want a "Database Backup Notification" group box next to the status panel, holding a read-only, non-wrapping QPlainTextEdit and a Close button that hides it. It starts hidden. When a Backup work ends with a non-empty LastJobResult, I fill it and show it. I am putting it in the existing bottom layout because a modal dialog would block further work, and the result can be long.

The new actions mostly reuse what the controller already offers. Split needs exactly one selected local volume, like the DXT extract. It gets a new TBackupWork::Split, and a failure raises an error the same way ExtractDxt does. "Import Selected File" stays outside this panel, which does not own the import tab. So it emits ImportVolumeRequested, and the data-tools owner shows the import tab and calls a new TImportPanel::OpenVolumeFile that lists the volume's tables. Export runs through the normal extract: VolumesToExport filters the selection to job volumes, an empty result is reported, and StartExtract writes into JobExportFile(). I tag it as Extract and keep exportedFile_. Then, on a successful end, the exported file opens in the file manager. ExtractSelected must clear exportedFile_, or a plain extract after an export would open a stale file. Split and Export belong in workButtons_ so they disable during work. Import does not touch the tab's worker, so it stays out.

Starting the file manager needs an IProgramStarter. I inject it with SetProgramStarter, and without one the locate link and the post-export reveal simply start no file manager. The "manual edit / locate file" link near "Init (from incremental)" reports a missing state file as an error. Otherwise it runs LocateCommand with starter_->FileManager() and shows any problem text. The "Download Table" button just switches to the files page, fills the table field from the selection and focuses the condition. It is a shortcut, not a new job.

For renames, TTableEditors gets OnTableRenamed and OnFieldRenamed callbacks. The owner wires them through a QPointer to the panel. TableRenamed and FieldRenamed return false when no project is open, so the editor falls back to editing the state file itself. When the panel does take a rename, it calls tab_->RenameTable or RenameField, which reload the definitions. When a reference actually changed, it tells the user "Updating reference in incremental backup state".

Tests should cover the rename path end to end. The existing editor test should see that information box exactly twice, once per rename, and should find "[Editor Renamed]" in the Backup controller's current definitions text. Panel tests can reach the new controls through their accessors. They should check that the notification stays hidden until a backup with a result ends, and that the one-volume guards hold for split and import.